The Layer I/II subband decoders take the channel choice as a raw uint8_t, using local constants that have to match the byte the player shares. That is loose: any value fits, and the mapping is duplicated. The decoders should take the player's typed channel choice, so a bad value can't be passed in quietly.

Right now the subband base header defines kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix as uint8_t constants. Its comment says they are the same byte the player shares with every decoder. EmitSample and DeliverPair take that byte. A mismatch or out-of-range value would silently fall into the default (mix) case of DeliverPair. I'm dropping these constants and switching to the ChannelChoice enum from output/ChannelChoice.h. Then the type carries the meaning, and the player and the decoders can't drift apart. That is better than keeping the byte and only adding a static_assert.

Every override has to follow the new signature. That covers SubBand1/2 Mono, Stereo and Intensity, including this stereo class. The mono classes compare against ChannelChoice::Right. The default branch in DeliverPair still handles Mix. Callers that pass a byte probably need converting, and that still needs a look. Tests should confirm that each choice routes left, right or mixed samples to the same filters as before.